The piece reader opens its input through a plain QFile built from the path. It should open files the same way the whole-file reader and the corpus writers now do, probably so that names that QString and QFile cannot round-trip still open. An open failure should still report why.

Today Utf8PieceReader::read builds QFile(path) and opens it read-only and unbuffered. On failure it fills a FileError with FileError::Action::Open and file.errorString(). Some other readers and writers are moving to one path helper in text/filename.h: readAll calls FileName::openForReading, and PartialWriter turns the path into bytes with FileName::toBytes. If the piece reader alone keeps QFile's own name conversion, the same path could open in one reader and fail in the other. That is probably the case for names with bytes that are not valid text.

So I construct an empty QFile and let FileName::openForReading open it, taking the failure text from its reason out-parameter, because errorString() on a file it opened need not describe the failure. The error action and the early empty Result stay as they are. I still need to check that openForReading keeps the read-only, unbuffered mode the piece loop expects. Tests should read a file whose name has odd bytes, and check that a missing file gives an Open error with a non-empty reason.